The script budget enforces both an instruction count and a time limit, but its name mentions only instructions, which misleads readers. Each charge also reads the clock, so many tiny charges, such as short pattern matches, cost more than they should. The name should cover both limits, and clock reads should be rarer.

This file only uses the budget. `newThread` checks that it got a Lua function, charges `LuaInstructionBudget::INTERVAL` up front and then calls `callLibraryFunction`. I am renaming the class to `LuaBudget`, with its header moving to match, so here I only update the include and the two qualified names. The thread creation logic stays the same. Every other user of the old header, including the pattern matcher and the entry runner, needs the same update. Those need a look so none still refers to the old name.

I also want to confirm that this call site keeps its behaviour once `charge` reads the clock only after `INTERVAL` has built up in `unclocked_`. A single charge of `INTERVAL` reaches that threshold by itself, so every thread creation still reads the clock, just as it did when every charge read it. The instruction limit is still checked on every charge. A test should pin down that a script creating threads in a tight loop is still stopped by the instruction limit, and also by the time limit when the time limit is set low.